Values read from the registry, from version resources of files on disk, and from tool-generated definition files are written straight into the run log. They include scan engine paths, incoming paths, and definition strings. These values come from outside the program and can be arbitrarily long or contain awkward content, so a single bad value can flood or garble the log. Every externally sourced value written to the log should be bounded in the same way already used for definition-file contents. Reading and cleaning up the definition output file should also go through the shared handling used by the other product readers, not ad hoc calls.

In ReadCA the scan engine and incoming paths come from the registry through GetRegValue and are trimmed and passed through CheckedPath. They are then logged in full. This happens in the "Folder Does Not exists" error and in the one-time "ScanEngine Path" and "SacnEngine Incoming path" messages. The version string returned by os::GetFileVersion for iv_nt86.exe is also logged raw. The Sigcheck branch of GetDefination is different: it already wraps the trimmed file contents in LogExcerpt. So the codebase already has a way to bound logged text, but only some call sites use it. I want every value that originates outside the program to go through LogExcerpt. Literal text and values we build ourselves stay as they are.

The other change is in GetDefination. Today it calls os::ReadWholeFile and throws FileSystemError on a nonzero code. Afterwards it deletes the output with a discarded os::DeleteFile. The sibling readers for Vipre, F-Secure and Sophos are moving to shared helpers: ReadDefinitionFile for files whose failure should throw, and DeleteWorkingFile for cleanup that takes rc, probably so a failed delete gets logged rather than silently dropped. Using the same helpers here keeps the error behaviour aligned across products. I still need to confirm that ReadDefinitionFile throws the same kind of error the surrounding catch expects.

Some things stay unwrapped on purpose. The "Definition Version after replacing '.0'" message logs the output of fncformatCADef, and the "Definition Version file ... created successfully" message logs an output path we compose ourselves. Whether fncformatCADef's result is already bounded is worth a look. I'm not wrapping it in this pass. The fallback paths built from fncPrgFileDirforCA are also ours. Note that logging only the excerpt does not change what is stored in rc, so the full paths still reach os::FolderExists and the iv_nt86.exe lookup.

A test should feed an over-long or control-character-laden registry path and an iv_nt86.exe version string, then check that the log lines are bounded while rc.CAScanEnginePath keeps the full value. It should also check that an unreadable Sigcheck output still surfaces as an error through the existing catch, and that the output file gets deleted.